The status bar trusts the DSR line too much. A serial port that holds DSR high with nothing behind it, such as a virtual machine's port, shows "设备正在运行！" and starts the run clock. A paused job looks like a finished one: the clock resets on resume and the time moves to "上次加工时间". Tracing the frame is timed as if it were a job. Running should be shown only for a device that answered the probe. A pause should show "暂停" and keep the job's clock. A frame trace should be neither a run nor timed.

Today the poller reads DSR and nothing else. When the line goes high it shows RunningLabel and starts the clock. In the existing NoDeviceNoPortAndTheRunClock test this happens with no device having answered the probe. When DSR drops, the label falls back to NoDeviceLabel, and the next high edge moves the current time into the "last run" panel. That one signal has three problems. A port that floats DSR high looks like a working machine. DSR cannot tell a paused job from a finished one. It also cannot tell a real job from the frame trace, which also raises DSR while the head moves.

The first fix is a gate. The machine's state means something only when `link.DeviceReady` is true, meaning the probe got an answer. A high DSR without it stays "无设备！" / "无设备", with no current or last time written. Once a device is known, a low DSR after a run should show ReadyLabel, not NoDeviceLabel. I'll update the existing test for both points: first a stretch of DSR-high ticks with no answering device, then the old run with `DeviceReady` set.

For pause and frame, the line gives nothing more. Only the operator's command says what a low DSR means. So the poller takes a `noteAction(MachineAction)` call, using the same start/pause/stop/frame vocabulary the controller already has in machine_control.h. I considered inferring a pause from timing or querying the controller each tick, but that costs extra requests and still guesses. Being told is exact. The state I need is a `paused_` flag plus a small trace state. The trace state covers a trace sent while idle and not yet run, one paused mid-run (a later start resumes it), and one running. I'll split the clock work into startClock, advanceClock and forgetJob so resume, new job and stop each do one clear thing.

The edge cases follow from that state. A Start after a Pause continues the same job. Its first high tick should reset the reference time rather than add the paused gap, so the shown time grows only by the running time. A Start with no pause pending begins a new job, and the previous total moves to panel 5. A Frame does not touch the clock, whether the machine was idle or paused. A trace while paused must keep the pause, so the next start still resumes the old job. Stop clears the pause and ends the job, showing ready, and the clock keeps its final value.

Someone also has to call noteAction. The device window's start, pause, stop and frame buttons probably go through one controller command path, and that is where to hook it. I still need to check where those commands are sent. The new PausedLabel/PausedPanel strings belong beside the other status constants.

The test should drive a table of runs. Each has an optional action before, a number of DSR-high ticks (during which the label must be RunningLabel), and an optional action after. After the DSR-low tick it checks label, panel 1, current and last. The first job runs and pauses. The resume continues it to a larger total with "last" unchanged. A frame trace leaves the current time alone. The next job moves the old total to "last". A trace while paused followed by a stop ends in ready with the time kept. The window-level tests cover the same behaviour through the simulator, including a controller that stops answering while DSR stays high.